The request-flag predicates (IsBuiltinCertUsed, IsClientInstallRequest, IsAsyncRequest, IsAutoRegisteredClient) are checked by one hand-rolled loop. It builds XML strings and compares a vector of four booleans per input. When it fails, the report is a pair of bool vectors and an XML string, with no name to say which flag or which case broke. The rest of the request readers are already checked case by case in the shared reader table. I want the flag checks to live there too, each as a separately named case, covering the same cases: the flag's own bit, bits above the low 32, other bits, an absent attribute and a null request.

Today a single test, RequestFlags.PredicatesTestTheirOwnBitOfTheLow32, walks a small struct array. For each entry it builds a ClientSetup element with an optional requestFlags attribute, parses it, and compares all four predicates at once against an expected vector. It ends with a separate check that IsAsyncRequest(nullptr) is false. It works, but it does not fit the file. Just above it, kRows feeds ReaderTable, where every reader case has its own name and its own expected text, and RowName turns each row into a distinct test. The flag checks are the odd ones out, and a failure inside the loop shows up as one test with a vector mismatch.

I plan to fold them into kRows. Each row names one predicate and one input and uses Reads<> with ON(...) on the predicate, expecting "true" or "false" and no output. I will not write a second parameterized suite just for flags, because the table and its plumbing already exist. I will also not keep the full four-by-eight grid. That would mean roughly thirty rows, most of them saying "false" for bits nobody doubts. I would rather pick the cases that actually pin something for each predicate.

For the builtin-cert bit I want 4096 alone to read true. I also want 17592186044416 to read false, since 0x1000 shifted up by 32 must not count. That value is worth a named constant, with the comment that it names no flag. For client install, 16777216 should read true, and -16777217, every bit except that one, should read false. That shows the predicate looks at its own bit and not at "anything set". For async, "-1" should read true, an element with no attribute should read false, and a null request should read false. The null row replaces the stray EXPECT_FALSE and probably relies on the table accepting nullptr as the XML, which I need to confirm. For auto-registered, 131072 should read true and the neighbouring 8192 should read false. I will share "-1" and the high value as constants, in case other rows reuse them.

With the rows in place the old TEST goes away entirely. The update test below it, RequestFlags.UpdateAddsBitsToTheLow32, stays as it is, since it checks a writer, not a reader. I should check that Reads<> with no argument types accepts these bool predicates and formats them as "true" and "false", as the other boolean rows seem to. I also need to confirm that the row names are unique and valid as parameter names. Related test files get the same kind of tidying, folding trailing special cases into their loops or tables.

The tests should pin three things. Each predicate reads exactly its own bit of the low 32, bits above 32 never count, and an absent attribute or a null request reads false. Each of these should fail under its own row name, not inside a shared loop.